The verdict for each file says whether to stop or restart more, and gives the lowest and highest estimates. It does not say how many restarts in total the coverage goal implies. Nothing combines the evidence into one recommendation: whether the count is settled, needs more restarts, or can only be bounded below. It also gives no single best number and no plain account of what the equal-basins test means. Readers face a spread of estimators and must judge thin or uneven data alone. The wanted outcome is one defensible conclusion, number and basins reading per file.

Today DecideVerdict gives back a kind (Enough, More or Unknown), the lowest and highest ranked estimates, and a mark per estimator. A reader sees that more restarts are needed, but not the total they would run to. The coverage shortfall is already in the row as more_restarts_c99, so I will add an effort_end to the verdict equal to n plus more_restarts_c99. It is empty when the kind is Unknown, since then coverage cannot grow. The share-of-Chao1 count, more_restarts_g90, stays out of it. The case with c99 at 0 and g90 at 7 should still end at 10, and the test pins that.

The larger need is a recommendation per file. Coverage of 1 after five restarts with one optimum is not evidence of having seen everything. So I want a bound on the unseen share that respects how little was sampled. UnseenShareHigh(n, f1) will be the 95% Poisson upper limit on the singletons, the gamma quantile at f1 + 1, divided by n and capped at 1. I will check it against quantiles taken from R, at 1e-12 relative tolerance. With f1 = 0 it gives about 3 / n, so five restarts leave up to 0.6 unseen. The case n = 10, f1 = 50 must clip to exactly 1.

Recommend then takes a RecommendationInputs. These hold n, the observed counts, the singletons, the upper end of the range of estimates, an optional model estimate, an optional census, an optional equal-basins p-value, the test's power, and Chao1. It returns a conclusion, a method, a best value and a basins reading. An infinite upper end gives LowerBoundOnly, with AtLeast and the observed count as the best. The conclusion is Enough only when two things hold. The range must stay within k / 0.95, and the unseen bound must also be small. Either failing means RestartMore. A range allowing 6% unseen fails, and so do 12 singletons in 1000 restarts, which leave up to 2% despite a tight range.

For the basins reading, I will not treat a non-rejection as proof of equal basins. A test with no power says nothing. So a missing p-value is Untested, which covers counts that contradict n. A rejection is Uneven. A non-rejection reads Equal only with enough power, and is TooThin otherwise; the power work sets 0.8 as the deciding level. Only Equal lets the census be the best number. Otherwise I use the model estimate, held to the range's upper end if it overshoots. Without a model I fall back to Chao1. I considered keeping lowest and highest as the only summary, but a reader still has to pick one, and this rule is the judgement we would make by hand.

Edge cases the table must pin down are the infinite range, and the bounded range with only five restarts, which is never enough. The model clipped from 700 to 680 matters, as does a missing model. It must also cover equal basins with strong and with weak power, the dense case that is truly enough, and the untested contradiction.

Outside this file, the verdict and recommendation types and their enums need declaring. The power and threshold functions of the equal-basins test must exist. The HTML report probably needs to show the conclusion, and probably draws a third plot per file from effort_end. Its tests expect 3 plots per file plus two overviews. I still need to check how the report passes the power into Recommend.